Today a SIGINT or SIGTERM reaches the window only as an ordinary close request, so the game can hold it behind a prompt and a stop from the system may never end the program. A system request to end should end the run unconditionally, with shutdown still saving unsaved work. The test backend should follow the signals too, so tests can check this.

At present the SDL backend turns SDL_QUIT into CloseRequest, which the application handles like the user clicking close, so a prompt can hold it. The engine needs a separate Terminate message that it cannot refuse. For the TestBackend, I want it to behave like a system backend: it starts watching termination signals in Create and stops in Destroy. The destructor also stops watching if the window is still alive, so that no watcher outlives the backend. PollMessage checks for a pending request, and only while m_alive, before it looks at the queue. If there is one, it injects Terminate, so the signal becomes a message in order with the rest.

I rely on a shared watcher, declared in a TerminationSignals header, rather than installing handlers in each backend. That way both backends share one flag. The application handles Terminate by calling Destroy, with no prompt. Describe needs a "terminate" label. A test should send SIGINT or SIGTERM to a live TestBackend and check that Terminate comes out of PollMessage. It should also check that a request arriving after Destroy yields nothing.